The game log records each finished deal: date, time, duration, game, player, result, score and game number. It does not record how many hints the player took, so someone reading the log cannot tell an assisted win from an unassisted one. The statistics and the log view should also show hints used. Each log line should carry the hints taken in its deal. Logs already written with the shorter line must still read correctly, and those deals should count as played without hints.

Today GameLogLine builds a fixed-width line of kGameLogLineLength, 147 characters. It ends with the game number padded to 15, a blank and the literal "0350". AppendGameLog writes that line followed by CRLF. The hint count reaches neither function, so it has to come in as a parameter. I default hintsUsed to 0 so callers that don't track hints keep compiling and log zero. The row parser also needs to handle both line lengths.

I keep the older 147 columns exactly as they are and append a blank plus a four-digit field. That makes the full line 152 characters, with the hints starting at column 149. I keep kGameLogOlderLineLength at 147 so the reader can treat a line of that length as "0" hints. A new-length line whose field isn't four digits leaves the hints cell empty. The field is four digits wide, so I clamp to 0..9999: a count over that logs 9999, and a negative count logs 0000. The record test should pin three things. First, a hinted line equals the older 147 columns followed by " 0012". Second, 12345 hints becomes "9999". Third, -1 becomes "0000".

Other places change with this. The existing expected lines gain " 0000" at the end. The CLI test now checks a 152-character line ending in "0350 0001" after one hint. The stats record's eighth field carries the hint total, and the statistics window shows it. The log grid gains a column, so the empty row gets one more separator. Deal() in the fixture passes hints through to both AppendGameLog and UpdateStatistics.